The shim command's output table can name different rod counts for the new sites than the console and the JSON do. It can also leave out a site that gets whole rods while its proportion is zero. The table, console and JSON should list the same rods at every site, so users can trust whichever output they read.

Right now the shimmed table's rods column for the new wires comes from shim_rods_text, which rounds each wire's own area to the nearest count of standard rods. The whole rods in result.rods are chosen together, though, so a site's count can differ from the nearest count to its proportion. with_sites also skips every site whose proportion is not above 0. A site that the joint choice fills while its proportion is 0 therefore has no wire in the table at all. I want the shimmed magnet to include those sites as well. An empty wire adds no field, so this is harmless. The header should record which site each added wire belongs to, in order, so the caller can label it.

I could make shim_rods_text smarter. But it only sees an area, not a site, so I'd rather have the command pass explicit texts for every wire. It keeps the magnet's own rods texts and appends a label for each listed site's rods. That means exposing a label formatter that shim_rods_text also uses, so the format stays "5 x 1 mm". The existing test's wire proportion check has to loosen to allow 0. A new test should compare table, console and JSON rods per site, for cases where some site's count is not the nearest one.